The phone search tests reach straight into the main window's internals. They call click handlers directly, read public members such as the tree, the data control and the remembered record id, and move the data control with calls no user could make. So any refactor of the window's internals breaks these tests even when nothing visible changes. I want them to drive the window the way a user does: controls and menu items found by name, then clicked, typed into or triggered. Every search behaviour they check today should still be checked.

Today this test file includes the Outline header and keeps its own treeLines helper. It builds the tree's lines from f->phone->Outline1. Each test then goes through the Phone object: it calls BtnCerca_Click, cDelete_Click, cUpdate_Click and FileStampaAgenda_Click, triggers f->phone->FileCerca, and reads Data1->Caption() and RememberedID. One test moves with Data1->FindFirst(ByName{...}) and another with Data1->MoveLast(). That ties the tests to member names, handler signatures and an internal id that a user never sees. The editing and index tests are being moved to drive the window by name through PhoneFixture, which is now gaining lookup by object name and helpers for the tree, the caption, clicks, typing, menu items and saving. This file should use the same vocabulary.

So the private treeLines goes, along with the Outline include. The fixture now pulls Outline in and offers tree() and treeLines(). Handler calls become clicks on "BtnCerca" or "cDelete", and the FileCerca item becomes trigger("FileCerca"). Going through named controls is better than keeping the handler calls. A click also proves the button is wired, enabled and reachable, which a direct handler call skips.

I drop the RememberedID assertions in searchShowsTheHitsOnly and noHitShowsTheWholeAgenda. That id is internal state. What the user sees is already covered by the caption, the title, the selected line and the line count. In noHitShowsTheWholeAgenda there is also a stray "zzz" search queued before load(). It comes with a size check whose own comment admits load() has already cleared the messages. That check proves nothing, so I remove both. The test then loads as at start-up, probably with the dialog closed from its frame, and runs the "introvabile" search from the button.

Moving the data control needs care. For pendingChangesAreSavedBeforeTheDialog I click the "Data1_last" button, probably a child button of the data control. I type "no" into tFName so that "Luca" becomes "Lucano". That only works if the typing helper appends at the end the way the old End key did, so I still need to check that it does. For contactOutsideTheHitsSelectsNoLine, FindFirst becomes two "Data1_next" clicks from Bianchi's line. That relies on the store's order putting Neri, Ugo two records after Bianchi, Anna. Bruni, Rossina should lie between them, and the final count of 3 fits four contacts in total. The caption check right after the clicks pins down that the move landed on Neri. If the order differs, that check fails loudly instead of the test passing on the wrong record.

In titleNamesWhatTheTreeShows, the save branch queued a Yes answer and called cUpdate_Click. f->save() probably does both, so I need to read it and confirm it answers the question the same way. The print branch triggers "FileStampaAgenda" with the "*" input answer still queued.

What the tests must keep pinning down is unchanged: the title after each search, the exact hit lines and which letters are expanded, the selected line and caption, focus on Outline1, the re-opened dialog narrowing to Bruni, Rossina, the not-found message and a full tree of 26 + 4 lines, and the save question before the dialog. It also covers a contact outside the hits selecting no line and leaving the hit lines intact when deleted. Removing the RememberedID checks loses no behaviour the user can observe.